The test that checks where the chart legend is placed (the corner covering the fewest curve pixels) is harder to read than it needs to be. Each pin in its case table is a small struct pairing a bool for R1/R2 with a value string. The expected outcome is split across an if/else on whether the least-covered corner is free. A special check is keyed on comparing the case's name string. I want the table to read the way the circuit is labelled ("R2 10K") and the expectations stated once, with the same coverage, so the test is easier to extend and review.

Today the legend-placement test builds its cases from a local `Pin` struct holding `r1` and a `const char* value`. Each case lists pins such as `{false, "10K"}`. For each pin the loop ticks `cbR1` or `cbR2` when that box isn't already checked, types the value into `edR1` or `edR2`, and asserts that `PinModifiedCurve()` succeeds. After placement it checks that the chosen corner holds the minimum and that every earlier corner is strictly greater. Then it branches. If the least-covered corner has zero pixels, `covered` must be 0. Otherwise `covered * 2` must be below `least`. Finally it looks for the case by comparing `std::string(c.name)` with "every corner covered", and in percent mode requires `least > 0`.

The table is noisy and the booleans say nothing at a glance. Matching on the name string couples a check to a label, so renaming the case would silently turn the check off. The project already spells pinned resistors as "R1 4K7" and "R2 10K" in circuit names, so I'll write each pin that way as a `std::string`. The loop will find R1 with `starts_with("R1")` and type `substr(3)` through `QString::fromStdString`. That needs `<string>` included explicitly. The prefix is always "R1 " or "R2 ", three characters, so `substr(3)` is exact for every entry I write. It only has to hold for this table, not for arbitrary input.

The special expectation becomes a per-case bool, `everyCornerCovered`, stored next to `log`, and the name stays purely descriptive. The two covered-pixel branches fold into one bound, `covered * 2 < std::max(least, 1)`. When `least` is 0 the bound is 1, so `covered * 2 < 1` forces `covered == 0`, the same as before. When `least` is positive, `std::max` returns `least`, which is exactly the old bound. Nothing is loosened. A short comment will say that over a free corner the legend hides nothing and over curves its glyphs hide some.

I could keep the struct and just rename its fields, but the string form matches how users see the pins and drops a type. I could also parse the pin text with a regex, but a fixed-width prefix is enough and easier to read.

What the test must still pin down is unchanged. It runs the README example, the four pins plus band, and the log-law case where every corner is covered. In both percent and dB, the chosen corner is the first one at the minimum, the legend hides at most under half of what that corner covers, and in percent with every corner covered there is no free corner. The `PlotNotes().size()` check against `pins.size() + 2` also stays the same. Nearby test files are being tidied too, though there some cases are also dropped, so this fits a broader cleanup rather than any change in behaviour.